Tests have no way to make an atomic file write fail on demand. Without that, nobody can check that a recording still keeps its document and only warns when a diagnostic file such as capture-timing.json cannot be written, for example because the disk is full.

Today writeFileAtomically makes a temporary file beside the target, writes it, and renames it into place. It only fails on real system errors. A test cannot fill the disk just to see how the recorder behaves when one particular file fails to write. I want a process-wide switch, failWritesForTesting(fileName, error). While it is set, any atomic write whose target filename matches returns systemError(error) right away, before the temp file is made. That leaves the old state alone, which is what a failed write promises. Matching on the filename alone, not the full path, fits tests that don't know the recording folder in advance.

The recorder writes from its queue thread while the test thread arms and clears the switch, so the name and errno sit behind a mutex. An empty name turns the fault off. The test fixture's destructor clears it so one test cannot leak a failure into the next. The header needs a declaration with a comment that says it is for tests only. A test should pin down that failing capture-timing.json produces a warning naming the file, while project.json still lands.